When the report manager opens, it prints flows and pressures that can come from different solves. The pressures come from a fresh solve done apart, but the flows stay the stored, possibly stale ones, for example after a resistance has been typed in. Reports should print one consistent solve, as every other command computing from the air distribution does. A network that fails to solve should keep its flows and print no pressure.

Today the report manager gets its pressures through SolveNodePressures. That routine solves the network apart, either through the fire model's hooks or NodePressuresApart, and leaves t.BranchQ untouched. This is right for the node pressure window, which must not disturb the stored flows. It is wrong for reports, which print BranchQ next to those pressures, so a stale flow table gets paired with fresh pressures. I'll add a separate entry for reports rather than changing SolveNodePressures, because the window still needs the behaviour where nothing is touched. The new entry runs CalcTablesAirApart into a temporary table. Only on crSolved does it copy that table into t.BranchQ and derive pressures with NodePressuresOfSolved. A failure leaves the flows and the pressures as they were. While a fire model holds the main tables, its sets belong to it, so for Net I keep deferring to SolveNodePressures.

The report command (mnuFastRep) has to call this new entry, and that call site probably still needs updating. The existing test should be split. For mnuFastRep on a network that solves, Net.BranchQ should equal the solve's flows. In every other case the flows should be unchanged and the saved document should match what it was before.